The test that adds a block to the fourth station assumes that station starts with exactly one block. It expects two blocks afterwards and looks for the new block at index 1. If the sample plant's block list for that station changes, the test breaks even though adding a block still works. The test should check only the behaviour under test, whatever the fixture contains.

Right now `BlocksAreAddedAndEditedWithinTheirStation` opens the plant and selects `StationItem(3)`. It adds a block through the scripted dialog and then asserts that `pack->m_blocks.size()` equals 2. It reads the new block from `m_blocks[1]` and expects the current tree item, and the child with text "D0100, 05 Word", at `child(1)`. All of that depends on the fixture giving station 3 exactly one block to start with, which is fragile. My fix is to record the block count into `before` before the click. Then the test asserts the count went up by exactly one, takes the new block from `m_blocks.back()`, and checks the tree child at index `before`.

I use `back()` and not index `before` because the block is probably appended, so both would point at the same entry. Checking the tree child at `before` still pins down that the new item lands at the end of the station's children. I cast to int on both sides so the comparison does not mix signed and unsigned values. The field assertions stay exactly as they are: "D0100", a word count of 5, a period of 699, area code 0x112, and the station being expanded. If a station starts with no blocks, `before` is zero and the test still works.